When a peer announces a frame length, ReadFrame currently allocates the full announced size before any payload bytes arrive. A peer can announce something near the maximum, send a few bytes, and still cost that much memory. Memory use should follow the bytes actually received.

ReadFrame decodes the four-byte big-endian length and rejects it with TooLarge when it exceeds maxSize. Otherwise it resizes payload to the whole announced size and hands everything to one ReadExactly call under the rest deadline. So a frame just under maxSize costs the full allocation up front, even when the sender stalls after a handful of bytes or disconnects. I considered reserving less and relying on string growth, but ReadExactly needs a writable region of a known length. So I read in bounded steps instead: clear payload, grow it by at most 1 MiB per step, and read exactly that step into the new tail.

Any non-Ok status returns right away, which leaves payload holding the partial data. That is probably fine, since callers should ignore payload on failure, but it is worth checking. A size of zero skips the loop and returns Ok with an empty payload. Because every step reuses the same rest deadline, the timing is the same as the single read. Tests should cover a frame larger than one chunk arriving intact, a zero-length frame, and a peer that announces a large size and then closes, which should fail without a full-size allocation.